When a barrier label has no stored width (zero or negative) and no fixed width, it collapses. Its rectangle gets no width, the text wraps one word per line, and the paint bounds miss it. An unset width should mean no limit: the label keeps its own lines at its text's width. Drawing, hit-testing and repaint bounds should all agree on this.

Today the private `labelLimit()` returns the event's `w` when `fastVidd` is set and there is an event; otherwise it returns `textensYtaW` as an int. With a stored width of 0, `GetLabelRect` takes `min(0, measure.width)` and gets a zero-width rectangle. `GetLabelWrapWidth` sees the measured width is not below 0 + 1 and returns `max(0, 1)`, a one-unit wrap, which breaks every word. `PaintBoundsFinder::of` repeats the rule by hand with `abs(textensYtaW)`, so its half-width is about 1 and the label is not covered.

I'll make the limit public and return a double. A stored width of 0 or less falls back to `currentLabelMeasure().width`. Then the text always fits, the wrap width becomes 0, and the rectangle is the text's width with the fraction dropped. Returning a double keeps that fraction for the `< limit + 1.0` check, and truncation happens only where an int is needed. The paint bounds should call this one function instead of keeping their own copy. Tests should pin down a stored width of 0 and a negative one: no wrapping, rectangle width equal to the truncated text width, and paint bounds spanning the label. The fixed-width case should also stay as it is.